Several test files each carry their own copy of the same page helpers: a Points alias, a function that collects lit pixel coordinates, and a function that flattens a page's planes into bytes. These copies are duplicated and can drift apart. The tests should share one definition of each.

Right now DrawingTest declares a local Points alias as a set of int pairs. It also has a static LitPoints(fw::PagePlanes) that walks every row up to fw::kPageRows and every column up to fw::kPageWidth, and it keeps each coordinate where PixelLevel is nonzero. EditorMarksTest repeats the same loop inside Lit(), hardwired to fw::DrawingPage(). Another test flattens plane1 and plane2 into a byte vector by hand. I'm moving all of these into the shared dorvelle::test namespace, next to PixelLevel and RowArt, so the tests stop repeating them.

In this file I'll switch to using declarations for the shared LitPoints and Points and drop the local copies. The shared LitPoints has to keep the same signature, taking a PagePlanes and returning Points, so existing calls compile unchanged. It should also keep the same scan bounds and the same nonzero check. EditorMarksTest's Lit() and the PageBytes helper become thin wrappers around the shared versions. Nothing a test checks should change: the lit-point sets and byte buffers must come out identical.